Opening a large picture for the underlay freezes the window. A 64-megapixel PNG takes long enough to decode that clicks on the canvas go unanswered until it finishes, and the user cannot give up on the load once it has started. The window should answer clicks while a big picture is decoding. It should let the user cancel a load that is under way. It should be able to tell, before decoding anything, how big a picture claims to be, so it can choose between reading it at once and handing it to a worker.

Today this file tells a picture's format from its first bytes and opens a picture file through a single descriptor. It checks that the file is a regular file and hands back a plain QFile. The JPEG path elsewhere keeps a JPEG's bytes in memory and reads them through a QBuffer member of JpegSource, reused for every decode. Nothing here knows how large a picture is until a decoder has run. Nothing records how much of the file a decode touched. Nothing connects a read to a piece of work that might be cancelled.

The wider plan is to run big decodes on a worker thread with a DecodeWork object shared between the window and the worker. DecodeWork carries cancellation and a count of the work done. For that, this file needs three things. First, a cheap size estimate from the head of the file, so the window can decide quick versus worker before paying for a decode. Second, devices that report every byte read into the DecodeWork. Third, a way to read in-memory bytes through the same counting path, so a JpegSource can open a fresh device per decode instead of sharing one QBuffer.

For counting I'll put a small template, Counted<Device>, over QFile and QBuffer and override readData. That is the one place all reads pass through. Bytes a reader skips by seeking never go through readData, so the count reflects what skipping actually saved, which is the point. A wrapper device forwarding to an inner one would be more code and would hide seeks and size from the decoder. A null work pointer must simply not count, so existing callers keep working with the defaulted argument.

sizeFromHead reads fixed header fields where the format has them:
- PNG: IHDR width and height at offsets 16 and 20, masked to 31 bits. A head shorter than 24 bytes gives nothing.
- GIF: the little-endian logical screen size at 6 and 8. A head shorter than 10 bytes gives nothing.
- BMP: the 12-byte core header has 16-bit sizes. Other headers use signed 32-bit values, where height may be negative for top-down images, so I take the absolute value. A head shorter than 26 bytes gives nothing.

JPEG has no fixed spot, so jpegSize walks the markers from offset 2, skipping 0xFF fill bytes. It steps by each segment's length until a start-of-frame marker in 0xC0–0xCF, excluding C4 (huffman), C8 (reserved) and CC (arithmetic conditioning). There it reads height then width. If the head ends first, or a byte where a marker should be is not 0xFF, the answer is nothing rather than a guess. An empty or zero size also yields nothing.

Callers need updating. The DecodedSource and JpegSource constructors take the shared work, and JpegSource's decode opens bytes through openPictureBytes and passes work to decodeJpeg. A Cancelled trouble from decodeJpeg becomes LoadTrouble::Cancelled. Tests should pin down several things. sizeFromHead must return the right size for PNG, GIF, both BMP header kinds including negative height, and a JPEG with EXIF before the frame. It must return nothing for truncated heads and non-pictures. The byte count from a seek-heavy JPEG decode should be below the file size, and a null work pointer must not crash. The new benchmarks cover the quick-versus-worker choice and how clicks are answered while a decode runs.